The reader base class and the family readers call the object that hands key material to BAC, BAP and PACE a "key spec": the type, its header, the factory slot every family reader overrides, and the session member that holds it. The name suggests a static description, but the object supplies the keys the access protocols use. The name should say what the object does, the same way across the base reader, the passport and licence readers and the access providers, so that new document families implement the right slot without confusion. Behaviour must stay exactly the same.

Today the base reader includes uKeySpec.h, declares setupCardAccess taking a const TAccessKeySpec&, has a pure virtual getAccessKeySpec that each family fills in, and keeps the session's instance in the protected accessKeySpec member, which resetClean clears. The passport reader builds a TBacKeySpec and the licence reader a TBAPKeySpec, both from keyMRZ(), and they pass the object straight to performBAC or performPACE. The problem is only the name. The PACE provider already talks about a key source through setKeySource, so "spec" reads as a different concept when it is the same role seen from the reader side.

I rename the type and header to TAccessKeySource and uAccessKeySource.h, the slot to getAccessKeySource, the member to accessKeySource, and the derived classes to TBacKeySource and TBAPKeySource. A typedef or alias that keeps the old names would be less churn, but it would leave two names for one thing in exactly the interface subclasses have to override. Because getAccessKeySource is pure virtual and the two setupCardAccess overrides are marked override, any family reader I miss fails to compile. That makes the rename safe to carry out across the tree.

Everything that names the old identifiers has to move at the same time: the passport and licence readers, their headers, the BAC and PACE provider signatures, and the base reader's setupCardAccess and resetClean. Other families or tests probably still refer to the old names and need a search. No logic changes, so the existing read-sequence tests should pass unchanged. The main check is that BAC, BAP and PACE still receive the same MRZ-derived key.